Explaining a click only works while several lists stay in the same order by hand. Each step's value is found by using the step's position as an index. The named input fields are assumed to follow the order of the input field table. If someone reorders either list, the explanation would quietly pair a row or formula with the wrong value. I want such a mismatch to be impossible or to stop the build, with the output unchanged.

Today, `explainClick` walks the five `DamageStep` values and, for each one, builds an array of pointers to `minRaw`, `maxRaw`, `reduction`, `minFinal` and `maxFinal`. It then indexes that array with `static_cast<std::size_t>(step)`. That works only while the enum's numbering matches the array order, and nothing checks that. The `Field` enum (`Base`, `Count`, `Faces`, `Factor`, `Armor`, `Type`) has the same weakness: the formulas use it to index `inputFields`, trusting that the table's entries come in that order. I can't make the order free, but I can make it checked. For the steps, I'll write a small `stepValue` that switches on the step and returns the matching member by name, so the numbering no longer matters. A compiler warning about unhandled enum cases should then flag a new step. `MaxFinal` breaks out of the switch to a final return of `maxFinal`, so every path returns. For `Field`, a `static_assert` compares each `inputFields[...]` entry's `.input` member pointer with the `DamageInputs` member it should name. This relies on `inputFields` being usable in a constant expression, which I still need to confirm.

The same cleanup runs elsewhere. Both window front ends take their armor table cells from one shared helper, tied to the column count by an assertion. `explainDamage` stops taking a health value, because health is explained separately with `healthFigures`, so the old health test moves to `healthFigures`. A test should pin down that each explained row still carries its own step's value, including the reduction row's formatting.